The command gate lets some builtins through that still run a program before the wrapper. For example, `set $F` where F is `-x` turns tracing on and expands a PS4 holding `$(...)`. So does a subscript holding `$(...)` that bash evaluates, as in `a[i]=1` or `SECONDS[0]=x`. The end-to-end shape suite needs cases showing each of these escapes outside `qel`. It also needs an ordinary preamble (export PATH, set -euo pipefail, cd) that still works.

The gate's unit tests now refuse these forms. That covers a word that only expands to a tracing flag: a variable, a tilde with HOME set to `-x`, braces `{-x,}`, or a glob `-?` matching a file named `-x`. It covers a bundled `set -eo xtrace` and an `export 'PS4=...'` whose quotes bash removes. It also covers assignments whose subscript or value bash evaluates arithmetically. The unit tests only check the gate's verdict, though. What shows the refusal matters is a run through real bash where the marker `qmark` actually executes before `qel`.

So I am adding a Shape for each form to this suite, named `Gate…`, with both flags true. That matches the existing GateOutside and GateHeredocContinued cases, where `qmark` runs outside the wrapper. The glob case first creates `-x` through `qel touch --`, so the pattern has something to match.

I am also adding GateOrdinaryPreamble, a realistic prefix. It exports PATH with `$HOME` and `$PATH` in the value, runs `set -euo pipefail`, assigns D, and does `cd "$D"` and `cd ~`, all before `qel true`. Its first flag is false, like GateInside, since nothing runs outside the wrapper. That case pins down that the new rule still allows plain `$NAME` in assignment values and cd operands.

A comment points readers to the gate unit tests for the refusals. I have not looked at what the two flags mean in the harness. I still need to confirm that it reads them the way the neighbouring cases suggest.